When a streamed answer outgrows the memory and disk space set aside for answers, the client gets a truncated document or a dropped connection and cannot tell what went wrong. The server should report a limits-exceeded CIM error, or a retryable busy reply, instead.

Today AnswerStream::write returns false both when the connection is gone and when spill cannot keep the bytes. The pieces sink turns either case into a failure code for the module, so a full disk looks exactly like a lost client and the answer just ends. I need the stream to remember that bytes were lost for lack of room, and to expose that through overLimit(), so the sink can tell the two cases apart. When it is an overflow, the sink should ask the operation to stop at its next batch with status 27 and swallow bytes until then. Stopping the module outright would leave no place to send a proper error.

Some bytes are lost where no operation can stop, such as a pulled piece or the document's end. For those, serveInPieces checks overLimit() after the module is done. If restart() still works, it sends a 503 with Retry-After. If not, it finishes with 27. The error body after a restart has to fit even though the limits are exhausted. So restart carries the flag over as limitsWaived_, which lets the small error stay in memory and cannot fail again. The refusal state also has to be cleared before the module is asked and after it answers in pieces. Tests should fill the limits and check that the client gets 27 or a 503, not a cut-off document, and that a closed connection still just stops the worker.